The PackageHeader tests check that a malformed header is refused without reserving much memory. Two of them repeat the same block almost line for line: the one for counts and coder memory beyond the header, and the one for compressed header databases of other coders. That block runs each case in a bounded child, checks that the package and one entry report "cannot open archive" and do not exist, and checks that address-space growth stays under 64 MiB. The repeated code makes it easy for the two copies to drift apart. I want one shared definition of this expectation, with no change to what each test checks.

Today each of the two tests builds its own BoundedLimits, setting the address-space limit to AddressSpaceInUse() plus 6 GiB so a reservation has room to show. Each one then loops over its cases. For every case it writes the package and calls RunBounded with a lambda. The lambda records PeakAddressSpace(). For both the package path and package + "/" + entry, it requires ErrorOf to return exactly "cannot open archive" and loader.Exists to be false. Finally it throws if the peak grew by more than 64u << 20 bytes. The test then expects the outcome string to be "returned" and tags any failure with the case name. The two copies differ only in the entry path: "a.txt" in the first test and "models/tree.txf" in the second.

There is no bug here. The need is maintenance. This is the property the comment above the first test describes: the Loader refuses such headers before libarchive reads them, so nothing near those sizes is ever reserved. Having it written twice invites the thresholds, the expected message or the limits to change in one place and not the other. I will pull it into a free function in the test file, placed just before the first test and next to that comment. It takes the loader, the package path, the entry name and a label used in the failure message. Each loop body then shrinks to writing the file and making one call.

I could instead turn the helper into a gtest fixture, or make the case table shared. The two tests build their packages in very different ways, though. One uses ReplaceHeaderDatabase with HeaderOf(shape), and the other has precomputed package bytes per case. Only the verification step is common, so a plain function over the verification is the smallest fit. Passing the entry as a separate argument keeps the path joining inside the helper, the same way the original lambdas did it.

One behavioural detail is where the limits get computed. Before, the limit was computed once per test, before the loop. Now AddressSpaceInUse() is sampled on each call, so the ceiling follows whatever the parent process holds at that moment. That is probably harmless, or slightly more accurate, because the 6 GiB headroom is the part that matters. The lambda still captures by reference, and it is run inside RunBounded before the helper returns, so the references to the string parameters stay valid. The initializer list over package and package + "/" + entry behaves the same as before. The helper has to be defined after ErrorOf, RunBounded, PeakAddressSpace and ToString, and it can stay non-static in an anonymous scope if the file already uses one. That still needs a check. EXPECT_EQ inside a non-test function is fine because gtest records the failure against the currently running test.

Nothing outside this file needs to change. I should still grep for any third copy of the same block in other PackageHeader tests that could use the helper, and I will leave those for a separate look rather than widen this change.

As for tests, the refactor adds no new checks. The two existing tests must still pass with the same cases and the same diagnostics. Failure messages still carry the case name followed by result.message, which keeps it clear which malformed header reserved memory or was accepted.